Loading a string file with thousands of entries is slower than it should be. Each string added to a language table costs its own heap allocation, so one table of thousands of texts means thousands of small allocations. Loading should scale better, with a table taking only a few allocations. Texts already handed out must keep their addresses. A failed insertion must still leave the table consistent, with nothing leaked.

Today SetString either updates an existing entry or makes a new one. A new entry gets its own `new Entry` under a GAutoPtr, goes into the GDict, and is then released. The destructor walks fStrings and deletes each entry. The dictionary holds pointers, not entries, on purpose: it moves its slots when it grows, and the pool hands out references to the texts, so each entry has to stay where it is. That rules out storing entries by value in the dictionary, and a single growing vector is out for the same reason, since it moves its elements when it grows. I'll carve entries out of blocks held by unique_ptr in a vector. The first block holds 16, each later one twice the last, capped at 512. Blocks never move, so the pointers stay valid, and the destructor can be defaulted because the blocks own everything.

The edge case is Put throwing after MakeEntry has taken a slot. Since it is always the last slot, I can clear its text and decrement fLastBlockUsed, and the next call reuses that slot. A reused slot is overwritten by assignment, so any leftover encoding is replaced. The header needs the vector and memory includes, the two counters, and a fixed comment. A test should add more strings than several blocks hold and check that earlier texts keep their addresses and values. It should also check that updating an existing id reuses its entry, and that a failing Put leaves the table usable.